The saturation core overlaps work only across one frame's four oversampled samples. The processing loop is being changed to take frames two at a time, so the core should also run a block of eight samples together. The benchmarks should measure that eight-sample case as the chain runs it.

Today ProcessBlock takes the overlapped path only when n equals kBlock, which is four: Run<kBlock>, or RunBlockAvx2 when AVX2 is present. Any other length falls back to one Process call per sample. The loop in ProcessDouble is moving to two frames per step, so it will hand the core eight values at once. With the current code those would go down the slow per-sample path and lose the overlap that is the whole point. I'm adding kLongBlock = 8 and templating RunBlockAvx2 on N so that both lengths dispatch the same way. The hiss section of Run also has to be written over V's width, so the Lanes4 form packs it as it already does for the rest.

This file gets a SaturationCore_BlockOfEight benchmark that mirrors BlockOfFour, stepping i by eight so that each call fills a whole eight-sample block. Correctness is pinned elsewhere: the AVX2/SSE2 equivalence test mixes kLongBlock blocks in with the others and must still match bit for bit.